The SMS list fills the type column from the status header for every row before the row is built. Only rows whose PDU cannot be decoded should fall back to the header's type. Decoded messages should not carry that header value into their type column.

Today `SmsRowLister::List` clears each row and writes the number, `StatusWords(status).type` and `StatusWords(status).stat`. Only then does it hand the row to `builder.Fill`. That puts the header-derived type into every row, whatever path `Fill` takes afterwards. Rows that come back `RowFill::LeftOut` are dropped, so for them the write is wasted. Decoded rows probably get their type from their own fill path. Wherever that path leaves the column alone, the header value stays in place, and that mixes two sources. The only row that truly needs the header's type is the undecoded one. There the raw line is shown, and nothing else can say what kind of message it is.

So I am moving the type write into the undecoded branch of `Fill`, next to `LineHead(pdu)` and `kSmsUndecodedKind`, and updating the comment there. The stat column stays pre-filled in `List`. I still need to check that the decoded path writes `kSmsTypeColumn` itself, so those rows don't end up with an empty type. A test should cover two cases. An undecodable PDU shows the header type and its raw line head. A decoded PDU shows only the type its own fill produces.